The project's own Qt widget and dialog classes still carry the Delphi-style "T" prefix: the mark-style combo box, the guarded dialog base, the form fade helper, the up/down arrow pair, the print sheet preview and the message box form. Newer code names its classes without the prefix, so the naming is mixed. Rename these classes to plain names so the code reads consistently and new code knows which convention to follow. Behaviour must not change at all. This is a rename only.

In this file the combo box that lists the mark styles is still called TStyleCombo, and its private item delegate is TStyleDelegate. The delegate and the free function DrawItem read TStyleCombo::kIconSize to size the icon rectangle and the row height. The constructor installs the delegate, fills the items from the shared TDataModule1 pictures, and paintEvent draws the closed combo. None of that logic needs touching. The only task is to drop the T prefix from the class and everything that refers to it, so it becomes StyleCombo, and the file-local delegate becomes StyleDelegate to match.

I am keeping this a pure rename, not mixing in cleanup. The same pass covers the other project-owned widgets: GuardedDialog, FormFade, UpDown, SheetPreview and the file-local MessageForm. Because it is a pure rename, a reviewer can check it mechanically. I leave alone names like TMURCustomEdit, TMURCalSettings, TDataModule1 and the TStil comment reference. They belong to other parts of the code and need their own decision. The header comment should name the new class too.

Several things have to follow the rename. The header declaration changes by hand, and the moc output regenerates from Q_OBJECT. Every dialog that creates or casts to these classes also has to change. That probably includes .ui files or promoted-widget entries that name the class by string, and those the compiler will not catch, so I need to grep for the old names in all files, not just sources. Member-pointer connects such as &UpDown::Step must change along with their class. No behaviour test changes. The existing tests should just build and pass under the new names, and a search for the old identifiers should come back empty.